The cms command line can compare files, apply differences, print a revision, show a log and convert archives to and from RCS. It cannot work on working files: putting a file into its archive or getting a revision back out still needs the IDE. I want those working-file operations available from the command line. They should follow the same option parsing, usage messages, exit codes and "-f answers yes" behaviour as the existing commands, so scripts and users who work outside the IDE can check files in and out the same way.

Today the tool's single source file holds everything in an anonymous namespace. That includes the ExitCode values (success 0, different 1, trouble 2), the CommandLineUi that turns message boxes into "cms:" lines on standard error and answers questions from -f, the complain helper, the Arguments struct, the parse routine that splits flags, valued options and operands, and wrongCount, which reports a bad operand count. Each command calls these directly, and run dispatches on the command string inside a try block that turns a CmsError into a complaint and kTrouble.

The working-file commands are more involved than the archive commands and deserve their own source file. They need exactly the same helpers, though. Copying parse, the console UI and the exit codes into a second file would let the two drift apart, and the usage messages and -f semantics would stop matching. So I am moving those pieces into a small shared support unit and giving them exported names: Complain, ParseArguments, WrongCount, plus the Arguments type, CommandLineUi and the exit codes. The existing commands keep their behaviour and only call the new names. The message texts and the order of checks stay as they are. An unknown option, or a valued option with nothing after it, still produces the bad-usage/unknown-option message and stops the command.

For dispatch, I don't want run to learn every working-file command by name. Instead, after the existing string comparisons, it asks the working-file module to handle the command. That call returns an optional exit code, empty when the command isn't one of its own. An empty result falls through to the same unknown-command complaint as before, so a misspelled command still reports bad usage and exits with kTrouble. Because the call sits inside the existing try, a CmsError thrown by a working-file operation is reported and turned into kTrouble like every other command's error.

The includes need a tidy-up. With parse gone, algorithm and map are no longer used here, and the platform UI header moves behind the shared support header. applyCommand still builds a CommandLineUi and a platform::ScopedUi, so I need to confirm that the support header brings in the UI services declarations. Otherwise that header has to stay. writeOut, refuseExisting and withLineEnd remain local because only this file uses them. refuseExisting now calls Complain as well. The file's opening comment should say that the tool also covers working files.

There are some edge cases to keep intact. WrongCount still compares the operand count for exact equality. The "--" marker still ends option parsing. Arguments of fewer than two characters, such as a lone "-", still count as operands. Moving these into a shared unit must not change any of that. The working-file module should probably use the same kTrouble path for a missing archive or a refused overwrite, but I'll settle that in its own file.

Tests should pin down a few things. The existing commands give the same exit codes and messages after the move. An unknown command still prints the unknown-command usage message and returns 2. A working-file command that the new module handles returns its own exit code and isn't reported as unknown. A CmsError thrown from a working-file command comes out as a "cms:" line and exit code 2. The -f flag answers a replacement question with yes, and without it the answer is no.